When stored data is read from the meter, the "done" message appears as a warning box with no title and fixed Chinese text, whatever the window's language. A failure says only "failed", with no reason. Success should come as an information message, titled "Read", in the window's language. Failures should give the meter's reason.

Today the read-complete message reaches the test through the warning answerer. The text is "|读取存储数据完成": an empty title and a hard-coded Chinese string. A successful read is not a warning, so the main window should send it through an information box, with a translatable title and text. Once the message answerer gets the icon, the test fixtures can split what they record into warnings and notes. In this test file, `init` clears `warnings` but has nothing for `notes`. If I leave that, notes from one test would leak into the next.

So `init` clears `notes` beside `warnings`. The F5 shortcut test waits with `QTRY_COMPARE` for `notes` to equal "Read|Stored data read", not for a warning. The main window's read path, the shared test fixture and the other window tests still need to change to match. The Chinese wording now belongs to the translation. A separate test should check it with the cn translator installed. That test should also cover the failure text, which carries the meter's reason, and the status-bar count of records read before the failure.